The calculation result text should be produced by the project's own routine instead of the standard library's floating-point `to_chars`, probably so it builds on toolchains whose library lacks it. The displayed text must stay exactly what printf's "%.7g" gives in the "C" locale, with "." as the point.

`ResultText` narrows the value to float. It returns stars for non-finite values and "0" for zero. Otherwise it widens back to double and calls `std::to_chars` in general format at seven digits, then turns 'e' into 'E'. The only dependence I want to remove is that one formatting call. I will put a small writer in its own header that formats a finite, non-zero float straight into a caller's buffer and returns the end pointer. `ResultText` then uses it without needing `<charconv>`, and its 16-byte buffer still covers the longest text, a signed seven-digit mantissa with a two-digit exponent.

The hard part is rounding. The seven digits must round half to even from the exact single-precision value, not from a shortened decimal. The rounding carry must also move the exponent, though 9999999.5 is no example of it: it narrows to exactly 10000000 as a float and gives "1E+07" without any carry. Subnormals down to the smallest, and float max, must format correctly too. Tests should pin these cases, including switching between fixed and exponent form. They should also compare against the library formatter across sampled bit patterns for both signs.